Pages in a played package can open new windows and raise alert, confirm and prompt boxes, and the player keeps no track of either. A page can open windows without limit, for example in a loop. Those windows stay open after the learner moves to another item. When the program ends while a script box is open, or while a page keeps raising boxes, shutdown waits on a dialog that nobody will answer. The wanted behaviour has three parts. The number of windows pages may keep open is capped, and each refusal is noted in the journal. Leaving a SCO closes the windows it opened. Ending the program answers every open or later box as cancelled, so the program never hangs.

Today the package view is wired by a free function, ConnectPackageView, which takes the view, the parent window and a pointer to an onModal callback. Inside, a ViewLink struct carries those two values into OnScriptDialog. That handler runs a GTK message dialog through gtk_dialog_run and wraps the run in onModal(true) and onModal(false). It always confirms beforeunload. Nothing records which dialogs are running or which windows the pages have opened. With no state there is nothing to close and nothing to count, so the free function cannot grow into what I need.

I'm turning it into a PackageViews class that owns the parent and two vectors: the toplevel windows of opened pages and the script dialog boxes that are running. It also has a closing_ flag. onModal becomes a member std::function, and onNote is added so a refused window can be written to the journal. A window cap of kMaxWindows = 4 allows a glossary plus a help page but stops a loop.

closeDialogs sets closing_, ends the running boxes and returns how many were open. While closing_ is set, OnScriptDialog answers new boxes at once: confirms come back false, alerts and prompts are simply handled, and beforeunload is still confirmed. Each box is pushed onto dialogs_ before gtk_dialog_run and removed afterwards. Windows are removed through a destroy callback, so the count stays right however a window closes. The destructor calls closeDialogs and then closeWindows. The class is non-copyable because the signal handlers hold this.

The caller, presumably the package session, has to own an instance, call connect, set the callbacks, and call closeWindows when leaving a SCO. Tests should pin down four things: a fifth window is refused with a note, closeWindows leaves openWindows() at zero, closeDialogs counts the open boxes, and a confirm raised after closing answers false.